A stopped install doesn't stop promptly. The piece source's retry back-off, the bandwidth limiter and the sign-in waiter all sleep in short slices and only notice a cancel between slices. So a stop can lag by up to a slice, and the code keeps waking up to poll. The stop request should instead end every one of these waits immediately, with no polling.

Right now CancelFlag is a shared atomic<bool>. A timed wait cannot block on it, so every wait has to poll. The fetch back-off sleeps 50 ms at a time until its deadline. RateLimiter::take loops in slices of at most 50 ms. The sign-in waiter sleeps kIdleSlice or kReadSlice. To end these waits at once, the flag has to be something a wait can watch.

My plan is to make CancelFlag a shared std::stop_source and add a helper that returns its token. A null flag should give a default token, whose stop never comes. The clock gets a wait_for(duration, stop_token) and moves into core. I'm not keeping the bool with a condition variable, because that would reinvent stop_source.

Other code needs updating too. make_cancel_flag has to change, is_set should use stop_requested, and the limiter and chunk source headers should take the core Clock. Anything that stores true into the flag probably needs to call request_stop instead; I still need to check those call sites. In the limiter, a zero wait should skip waiting entirely.

Tests should pin down two things. A request_stop during a long back-off or limiter wait returns immediately. A null flag waits the full duration.